Reading a common-format access log converts the date of every line from scratch, even though consecutive lines usually carry the same timestamp text down to the second. On large logs this repeated conversion is wasted work. Parsing should skip it when the date repeats, with identical results.

Right now CCommonLogReader::ParseDate rejects any date shorter than 20 characters. Otherwise it pulls day, month, year, hour, minute and second out of fixed offsets and calls LocalTimeOf for each line. The rule only ever looks at those first 20 characters. Lines in the same second follow one another, so the same text gets converted again and again. The cheapest fix is a one-entry memo on the reader. I keep the last 20 date characters and the time they produced. When the next date matches byte for byte under memcmp, I return the stored time. A map keyed by date would add cost and memory for no benefit, since repeats are adjacent.

I tie the length check and the memo to one constant, kDateLength, in the header. That way the short-date rejection still happens before the memo is consulted. I also need a have-last flag, because a zeroed buffer must never count as a hit. The memo stores whatever LocalTimeOf returned, including the December fallback for an unknown month name, so cached and uncached results agree. Tests should cover several things:
- a repeated date gives the same time;
- a change only in the seconds field gives a new time;
- a first call with a buffer of zeros still parses;
- text after the 20th character does not break a cache hit;
- a short date still returns false after a successful parse.